Findings are formatted into one line: category, path, names, instance reference and a message text. Today that message text must already exist as one finished string. Checks that build messages from literal text, single characters and numbers therefore assemble a temporary string for every finding, only for it to be copied into the line straight away. On large messages with many findings this is wasted allocation and copying. Checks should be able to hand the message over as separate parts and get exactly the same line, with the text still given as one string where that is simpler.

FormatFinding takes the message as a const QString&. It sizes a LineWriter from the category size, a fixed margin, text.size(), the instance reference room and a per-element allowance for the path. It then writes everything in place and hands the finished line to the findings list. Callers that combine fixed wording with a number or a character build that QString first, so each finding costs an extra string that is thrown away as soon as its contents are copied into the writer.

I want a second FormatFinding that takes the text as a std::initializer_list of QvFindingPiece. Each piece is text, a character or a number. LineWriter gains a put for such a list and dispatches on piece.kind(): text goes through the string put, a character through put(QChar), and a number through putNumber, which already writes straight from std::to_chars. I keep the existing QString overload and have it forward a single text piece. That way there is one formatting path, and existing callers keep working without edits. The walk's Impl::add needs a matching overload and the header needs the declaration, and later checks can move their messages to pieces one by one.

The writer's room has to be at least what is written. A small roomFor adds a text piece's size and kNumberRoom for anything else. That overestimates for a character, which is fine, because the contract is a lower bound and a number is what actually needs the margin. Both the no-element branch and the full branch then use textRoom where they used text.size().

While I am in this file, putNamesBelowRoot also does needless work. It records position(), writes every name joined by '.', and then cutThrough searches for the first '.' and copies the tail back over the start. I would rather write only what stays. If the root name (the chain's last element, read from rbegin) contains a '.', the first dot of the joined names lies inside it, so I write the root from just after that dot. Each later name then follows with a '.' before it. If the root has no dot and the chain has more than one name, the first dot is the separator after the root, so the root and that separator go and the next name starts the output with no leading dot. If the root has no dot and is alone, there is no dot at all and the whole path stays, as before. That removes position() and cutThrough from LineWriter entirely.

One edge case is the empty chain. The new code dereferences rbegin unconditionally, while the old loop simply did nothing. The chain is probably never empty here, since it is built from a non-null element in FormatFinding, but I should confirm that every caller of putNamesBelowRoot only reaches it with at least one element. Names with several dots only matter for the first one, which indexOf finds. Later names are written whole, just as the old single cut left them.

Tests should pin down that the pieces overload gives byte-for-byte the same line as the string overload for the same message. That covers mixed text, characters and numbers, negative and large numbers, and both the element and no-element branches. For the names, I want cases for a single dotless root, a single root with dots, a dotted root with children, and a dotless root with one and with several children, each compared against the old joined-then-cut result.